When the user chooses to quit while the status file is still downloading and the server has gone silent, the program cannot end right away. The download keeps going until one of its time limits runs out, which can take up to two minutes. Quitting during a download should stop it at once, leave no partial file behind, and make sure nothing that normally follows the download still runs.

Right now DownloadToFile takes a void event pump. The window stays responsive, because the pump runs after the URL is opened, after every block and at least every 50 ms. But the pump has no way to tell the transfer to stop, so a quit request only takes effect once curl reaches its own limits. Those are 10 s to connect, the 20 s low-speed rule and 120 s in total. I'll have the pump return bool, where false means the user has quit. Letting the handler throw already ends the download, but every handler would then need to throw, and a quit would look like an ordinary error. Returning a bool keeps the header contract plain.

A stop is not a normal network failure, because the caller must not go on to use the result. So DownloadToFile throws a distinct exception, DownloadAborted, instead of returning false. The file must still be deleted whether it was created or not. The Environment pump and the tests' pumps need the new signature, and the window's pump should return false once quitting has been requested. The test should cover a silent server and a server that stalls mid-body. It checks that the exception arrives soon after the first false, that the file existed only in the mid-body case, and that the file is gone afterwards.